When the program asks whether the run already holds a campaign folder, the answer should not depend on how that folder's path is spelt. Letter case, either separator and a "." step should all count as the folder already held, and no other folder should. The answer must agree with the one the system gives when a second claim on the same folder is refused. Otherwise the program can refuse or mis-handle a folder it already owns.

Today `FolderLock::Claim` turns the folder into a claim name. It resolves the path, makes it absolute and lexically normal, uses the generic form and trims trailing slashes, then passes it through `ClaimName`. That name is what the system uses to tell folders apart. `Holds`, however, compares the stored spelling or falls back to `SameFolder`, which is a separate rule. The two can probably disagree about whether two spellings are the same folder. I want a single source of truth: the claim name itself.

So I'll move the name derivation into a helper that returns an empty string when the path is no folder. `Claim` will use it, and I'll store the resulting name as `identity_` in the lock, with the constructor gaining that argument. A new `Covers` method will recompute the name for the queried path and compare it with `identity_`. It is false when either name is empty, so a missing folder is never covered. `Holds` then calls `Covers` instead of `SameFolder`. Whether `SameFolder` still has other callers needs a look. The test should claim a subfolder and check that it is covered under mixed case, a backslash and a "./" step. It should also check that a sibling, the parent and a nonexistent folder are not covered.